After the "更新成功" alert on the profile preferences screen, and after the similar success alerts on other screens, the app pops the navigation stack a moment later. It does this even if that screen is no longer on top, so it can close the wrong screen. These screens should close themselves only while they are still the top screen, and they should all behave the same way.

Today the alert callback in LMRUserPreferencesTableView::updateInfo schedules a block 0.1 s out, tied to the table view. That block looks up the owning view controller through Function::viewController and pops its navigation controller whenever one exists. It never checks that the owner is still topViewController. If something is pushed in that window, the wrong screen goes away. The shipping-address, feedback, upload, change-password and upload-album screens copy the same unchecked block. Only the painting and album delete paths compare against topViewController.

Rather than patch each copy, I'll add one helper in Function. It takes the screen and does nothing for null. It guards the screen with a QPointer, ties the delay to the screen itself, and pops only if the screen is still the navigation controller's top. Each call site then becomes a single call. Here the owner is resolved when the button is tapped, not after the delay, and a gone self gives nullptr. A test should check three things: the normal case pops with animation; no pop happens if another screen was pushed within 0.1 s; and nothing happens if the screen is destroyed first.